The CAS scale clears its busy flag by hand before each return in connectScale and getWeight. If a new return is added, or something between setting and clearing the flag throws, the flag stays set. After that every reading quietly comes back empty. The flag should be released on every way out of these calls, the same way the other scale and display devices need it.

Right now CASScale sets m_busy to true at the start of connectScale and getWeight. It then sets it back to false before each return. In connectScale that is two separate places: the failed openPort branch, and the path after readValue. getWeight uses the flag to turn away a nested call made from inside its own TimedWait pauses by returning an empty ScaleValue. So a flag that leaks means every later read fails silently. The pinnacle display already solves this with a small local BusyScope class, and ShtrihScale has the same manual pattern as this file. I'll use QScopedValueRollback<bool> with true as the new value. Qt already provides it and it restores the old value on scope exit. That lets me drop the hand-written BusyScope instead of copying it here, and the three devices share one idiom.

The early guard in getWeight stays ahead of the rollback. A nested call must not touch the flag at all, and the rollback restores the previous value, not a fixed false, so the guard has to come first. The port closes stay explicit. Tests should check that getWeight keeps working after both a failed and a successful connectScale, and that the port is free between readings.